Reading a store's record count from the meter currently blocks the window thread. This happens in the checks before a download and when the delete and transmit windows show their remaining free records, so the UI freezes while the link works. The count should be read off the window thread, with the windows staying responsive, and a failed read should be reported the same way as before.

Today PrepareDownload, frmDeleteData::UpdateRemaining and frmTx::UpdateRemaining all call gMeter->ReadDirectory directly and synchronously, then read NumRecords (and, in the two windows, MaxRecords) from gFsm. That call does a round trip on the link inside the window thread. The project already runs longer work like clsReadStore as a clsOperation stepped on the link thread, so I want a small operation that only reads the directory of one store. It takes a LinkWatch before ReadDirectory so a failure ends with watch.Failure(), which means the link has already told the user. Next to it I'm adding a helper that starts the operation owned by a context object, deletes it when it is finished, and calls a std::function with the OpStatus from the event loop. If the context object is destroyed, the callback never fires.

Once the read is asynchronous, PrepareDownload can no longer return the download. It has to take a context and a completion callback, and GetAllData has to change to match. The second count, after the save dialog, can come back Busy if another operation started under the dialog, and that should end quietly. Any reading-problem box there should be queued so it appears after the link's own message. In the list windows, the buttons should wait for the read, and Cancel needs re-enabling afterwards. Tests should cover three things: Busy gives a null download, a failed re-read gives null without a count box, and no callback runs after the context is deleted.